The option controls on the main window, and the flags copied from them, have cryptic names that only hint at their purpose. Examples are acltime, aclcheck, shortcutname, acldelcheck and stoplocalcheck on the controls, and autochangeflag, cleanieflag and redialtimetext on the flags. Anyone working on the option load/store and validation code has to guess what each name means. I want the control and flag members renamed to clear camelCase names across the code that uses them, including the tests. Behaviour must stay exactly the same. In particular, the registry value names already stored on users' machines must not change.

The load routine reads each option from a SettingsKey built from the registry and the data-protection object. Every step is wrapped in guardStep so that one failure does not stop the rest. Each step fills a control on MainControls and then derives a flag on OptionFlags: "2" when the matching checkbox is ticked, "1" otherwise. The related text is copied into the flag only while the box is ticked. The store routine writes the same values back. It mirrors the load for everything, the redial checkbox included. The load reads "redialcheck", but the store writes "redialcheck" from the redial control as well, so the two do line up.

The problem is readability, not behaviour. Member names like acltime, aclcheck, shortcutname and acldelcheck give no clue that they mean the auto-change interval edit, the auto-change checkbox, the hotkey box and the clean-browser checkbox. The flag fields are worse still: autochangeflag, hotkeyname, cleanieflag, redialtimetext and stoplocalflag are all run together in lower case.

I'll rename the controls to autoChangeSecondsEdit, autoChangeCheck, hotkeyBox, hotkeyCheck, cleanBrowserCheck, redialSecondsEdit, redialCheck and localLockCheck. The flags become autoChangeFlag, autoChangeTime, hotkeyFlag, hotkeyName, cleanIeFlag, redialFlag, redialTimeText and stopLocalFlag.

One tempting shortcut is to rename the registry value strings at the same time, so that "acltime" becomes something matching the new member. I won't do that. Those strings are the persisted format. Changing them would silently lose every user's saved settings on the next start, or would force a migration step. So the string literals passed to readString, readBool, writeString and writeBool stay as they are, and only the C++ identifiers change. The guardStep labels also stay as they are, since they are just diagnostic text.

The rename has to be complete in one go, or the build breaks. The MainControls and OptionFlags declarations need the new member names. checkOptions and copyOptionFlags use the same members and must follow. So must the SaveOptions tests, the OptionsCheck tests and the user-options persistence tests, including the hotkey callback lambda that concatenates the flag and the name. While touching those places I'll also align the nearby lowercase helpers: strtoint becomes strToInt, and Session::langindex becomes languageIndex. Any other caller of these names elsewhere in the project probably needs the same edit, and I'll let the compiler find them.

There are a few behavioural edge cases to preserve. A checkbox whose stored bool is false is not unticked on load for auto-change, hotkey and redial, because those steps only call setChecked(true). The clean-browser and local-lock steps, by contrast, set the checkbox directly from the stored value. The hotkey callback still runs on every load, even when the box is unticked, which is how the hotkey gets released on first start. The redial text is not copied into the flag while redial is unticked. I'll keep all of this exactly as it is.

For tests, the existing restart round-trip should pin this down. It should show auto-change, hotkey, browser cleanup and local lock coming back ticked, and redial coming back unticked with its text restored but its flag left empty. The first-start test should still see the defaults "180", "30" and "F6", with the hotkey callback receiving "1:". Because those tests write through SettingsKey using the old value names, such as "aclcheck", they also guard against anyone accidentally renaming the persisted keys later.